In the tutorials window, a screen reader does not reliably announce the right name for the list of existing tutorials or for the read-only detail box. Those names were guessed from where labels sit on screen, and that guess can land on the wrong caption or on none. Each of these two controls should be announced with the caption the window's design gives it ("Tutoriales existentes:" and "Detalle del tutorial seleccionado:"), whatever the layout.

In frmTuto::crearControles the two captions are made with etiqueta() and their return value is dropped. The list m_lista and the read-only box m_text1 are placed at fixed twips geometry and get no name of their own. Their accessible names depended on a shared helper that searched sibling labels by geometry: a label on the same row within 200 pixels, or one just above that names no row of its own. That helper is going away in favour of an explicit pairing, so frmTuto has to state its pairs itself or these controls lose their names.

My fix is to keep the QLabel* from each etiqueta() call, as rotuloLista and rotuloDetalle, and call NombrarConRotulo on the control once it exists. I pass the label itself rather than copying its text, so a later caption change still reaches the name. I call it after m_lista is created and after m_text1 is set up, because the control must exist first. The detail caption is an edge case for geometry: it sits above a framed Shape1 and not directly on the text box, and the frame is exactly what the positional guess could get wrong.

The legend labels stay unpaired; they describe icons, not controls. A test should open frmTuto and check that the list's accessible name comes from "Tutoriales existentes:" and the detail box's from "Detalle del tutorial seleccionado:". NombrarConRotulo probably strips punctuation such as the trailing colon, so the check should allow for that.